The row-conversion code reports failures through a private set of numeric codes kept inside the conversion namespace: out of range, fractional truncation, restricted type, bad format, not capable, bad length, truncated, length mismatch. These are separate from the error codes the rest of the driver uses. That leaves two places to keep in step, and a conversion code can drift from the diagnostic the driver raises for it. Conversion code, including the integer and floating-point converters, should report failures with the same shared error identifiers the rest of the driver uses. The numbers that end up in the pending slot must stay correct.

In this file, FromInteger and FromReal use conv::Fail or Put to record a pending code when a value does not fit the requested C type. The code is conv::kOutOfRange when the value falls outside the target's range. It is conv::kFractionCut when digits after the point are dropped, either from the rc == 1 result of DigitsToNumeric or NumericFrom, or from the whole != v check in FromReal. It is conv::kRestricted for an unsupported cType. NumericFrom also writes conv::kOutOfRange directly for non-finite input and for unparseable shortest text. All of these constants come from a small anonymous enum in the conversion header, with values such as 58, 104 and 49 written as literals.

The problem is the duplication. The driver already has a shared error-code header, util/errcodes.h. Keeping a second set of magic numbers inside conv means whoever maps pending codes to diagnostics has to trust that 58 and ERR_NUMERIC_RANGE agree. Nothing enforces that.

I could alias the conv names to the shared ones (kOutOfRange = ERR_NUMERIC_RANGE). That would keep the call sites unchanged, but it keeps two names for one concept. I'd rather delete the enum from the header and use the ERR_* identifiers directly everywhere, so there is one vocabulary. The mapping is: kOutOfRange to ERR_NUMERIC_RANGE, kFractionCut to ERR_FRACTIONAL_TRUNCATION, kRestricted to ERR_RESTRICTED_TYPE, kBadFormat to ERR_ASSIGNMENT, kNotCapable to ERR_NOT_CAPABLE, kBadLength to ERR_INVALID_LENGTH and kTruncated to ERR_TRUNCATED. The enum also has kLengthMismatch, and I still need to find its shared counterpart and update whatever uses it. The conversion header will include util/errcodes.h, so every file that includes it sees the identifiers. The text-parsing file will include util/errcodes.h directly as well. I need to check that the shared values really equal the old literals, or that nothing downstream depends on the raw numbers. If they differ, the diagnostic lookup has to be checked too.

Removing the enum means every user of the old names has to move at once, or the build breaks. That covers this numeric converter, the date/time and timestamp paths, text-to-number parsing (ParseInteger, ParseNumber64, CharToDecimal, NumberFromText), DigitsToNumeric, and the binary hex output. The compiler will flag any I miss, which is useful here. The behaviour of each branch stays the same: the same conditions fail, and only the code's spelling changes.

For tests, I want each path to produce the expected shared identifier. An out-of-range integer into SQL_C_UTINYINT should give ERR_NUMERIC_RANGE. A fractional double into an integer type should still succeed with ERR_FRACTIONAL_TRUNCATION pending. NaN or infinity into SQL_C_NUMERIC should fail with ERR_NUMERIC_RANGE. An unsupported cType should give ERR_RESTRICTED_TYPE. Malformed text should give ERR_ASSIGNMENT. The diagnostic raised for each should be the same as before.